The Hostile test fixture leaves stray directories in the temp folder when a test is parameterised. Each test should get a single scratch directory that clean-up removes completely, so repeated runs do not litter the system temp area.

Right now SetUp builds dir_ as the temp path joined with "valmoro-hostile-", the pid and the current test's name, then calls remove_all and create_directories on it. For a parameterised gtest the name from current_test_info()->name() contains a "/" (something like Case/0). The filesystem path operator treats that slash as a separator, so the fixture creates a parent folder with a child folder inside it. Clean-up probably removes only dir_ itself, the inner folder, so the outer "valmoro-hostile-<pid>-Case" folder stays behind after every run.

I'll copy the name into a std::string and replace every '/' with '-' before building the path. That keeps one flat folder per test, still unique by pid and test name, and needs no change to the clean-up. I'd rather do this than change the clean-up to climb up to a parent folder, which would be fragile. std::replace needs <algorithm>, which I should confirm is included. A test should confirm that a parameterised case leaves no directory behind.